Saving and loading a plan is too slow. A single plan snapshot writes and reads thousands of objects: brush records, openings, captions and back-references between objects. Every small field costs a separate non-inline call and a bounds check, and every object lookup goes through a general-purpose hash map. Loading also decodes the same short strings again each time they appear. I want snapshot save and load to be clearly faster. The file format, the byte layout and the error behaviour must not change: the same messages for truncated data, impossible counts and lists over 65535 items.

Today the archive writer and reader put even the smallest primitives out of line. writeWord, writeDword and writeFloat are separate functions in the implementation file. The same goes for readByte, readWord, readDword, readFloat, the need() bounds check and requireItems. Each 4-byte field in a brush record or an opening therefore costs a call, a bounds check and a little-endian conversion. The writer records every written object in a std::unordered_map from pointer to index so it can emit back-references. Its node allocations and hashing are repeated for every one of the thousands of objects a plan writes. The reader turns every string into a fresh QString, even though plans repeat the same short names and paths many times.

My first step is to move the hot primitives into the header as inline bodies, and to keep only the failure paths out of line. need() becomes a single comparison that calls a [[noreturn]] throwEndOfFile. requireItems becomes a division and a comparison that calls a [[noreturn]] throwTooMany. On the writer side, writeWordCount keeps its check against 0xFFFF inline. The translated "troppi" message moves into its own throw function so the text stays exactly as it is. writeString splits the same way. The empty case writes a single zero byte inline, and the ASCII/UTF-16 encoding stays in the .cpp under the name writeText.

For runs of fixed-width fields I add bulk DWORD reads and writes sized by the array. On little-endian hosts they become a single memcpy and a single bounds check. On big-endian hosts they fall back to converting each value, so the bytes on disk stay identical. Floats go through helpers that copy the bit pattern with memcpy, which lets callers mix floats and integers in one array. The record code for BrushStyle and Opening then packs its fields into arrays. The string in the middle of a brush forces two runs instead of one.

I considered a faster hash for the existing unordered_map and decided against it, because the node allocations would remain. I want a small open-addressing table instead: a power-of-two vector of pointer/index pairs with linear probing and Fibonacci hashing of the address shifted right by 4. It grows once the load reaches one half. A null pointer marks an empty slot, and writeObject already handles null before any lookup, so that is fine. find returns 0 to mean "not found". That relies on real indices never being 0: m_mapCount starts at 1, but I should still check nextIndex to confirm it. I also add reserveObjects on both sides so that callers who know a count up front can avoid rehashing. On the reader this should only happen after requireItems has approved the count.

On the reader I want strings of up to 64 units decoded once per archive and shared through a map. The map is keyed by string_view into the source bytes, so the data has to outlive the reader. I will document that on the raw-pointer constructor. The QByteArray constructor already keeps a reference, so it is covered. readString in the .cpp will have to look in this map before it decodes.

Tests should check that the bytes written are identical to those of the previous implementation for brushes, openings and strings, and that everything round-trips. They should cover back-references past bigObjectTag and a table large enough to grow several times. Truncated input must still raise end-of-file from the inline need(). Word counts should be tested at exactly 0xFFFF, which must pass, and at 0x10000, which must throw TooLarge with the same message. Repeated strings must read back equal, including strings just under and over the 64-unit sharing limit.